Several account-area view controllers, this mine page among them, each carry their own copy of the same code. Each one schedules its delayed first load on appear, and each cancels that load and hides its progress hub on disappear. Each also stops its scroll view from being pulled above the top. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared behaviour for all these pages, with no change in what users see.

Today ZJMineViewController::viewDidAppear schedules requestMemberInfo through CAScheduler::schedule with the arguments 0.0f, 1, 0.3f, false. viewDidDisappear unschedules that selector and hides m_pHub if it is non-null. scrollViewDidScroll returns early on a null view, and otherwise clamps a negative content offset y back to 0 without animation. The points, followed-goods and redpacket pages repeat this almost word for word, and the address page repeats the disappear part. I'm moving these pieces into the Kit namespace as scheduleLoad, cancelLoad and holdAtTop, and this file calls them.

The helpers have to keep every detail. scheduleLoad uses the same delay and repeat arguments. cancelLoad unschedules the given selector and also checks the hub for null before hiding it. holdAtTop keeps both the null-view guard and the non-animated clamp. cancelLoad takes the hub as a parameter, so pages with a differently named member, such as m_pProgressHub, can still use it. A test should confirm that the member request still fires once after the delay. It should also confirm that leaving the page cancels the request and hides the hub, that a null hub doesn't crash, and that pulling down past the top still snaps back to 0.